The rule list and the rule details panel decide what to show for a rule by comparing its operation code against code strings written out by hand: move, re-sign, the signature-checking family, pack, exec, and the two signing codes that offer a streaming or block mode. The editor and the service keep their own, slightly different lists of the same groups, so the three can drift apart. We want every place to read one shared description of the operations, with unchanged output for every known operation. A rule with an unrecognised cipher setting should show an empty cipher name and not break the display.

Right now this file matches operation codes directly. `RuleFurtherSettings` tests for "MOVE", "RESG", "PACK" and "EXEC" with plain `CString` equality. It uses a local helper, `IsOneOf`, to recognise the four signature-checking codes: CHCK, CHKX, DCHK and DCCX. It tests for "SIGN" or "SGEN" before adding the streaming or block wording, and `RuleDetailsText` repeats that last pair. The column text takes the display name from `OperationCodeTable().DisplayName`. The cipher name comes from `EncAlgorithmName(rule.encAlgorithm)` and is joined straight onto a `CString`.

The groups are the real problem. The editor has its own `kSignerOperations` list, which also contains RESG, and the service has its own dispatch table. Each copy states what an operation "is" in its own way. A shared operation catalogue that records per-operation traits (`checksSigners`, `choosesMode` and the rest) lets every copy ask the same question. So in this file I replace each literal with `IsOperation(code, Operation::k…)` where one operation is meant. Where a group is meant, I use `FindOperation(code)` and read the trait, and I call `OperationDisplayName` for the column. I keep the single-operation checks as identity tests and don't invent traits for them. Move, pack and exec each have layouts of their own, so a trait there would just be a renamed code comparison.

One difference needs checking. The editor's signer group includes RESG, and this file's checker group does not. If the catalogue marks RESG with `checksSigners`, nothing changes here, because the RESG branch returns before the trait is read. It is still worth confirming that the catalogue marks exactly CHCK, CHKX, DCHK and DCCX (plus RESG at most), and only SIGN and SGEN with `choosesMode`. An unknown operation code makes `FindOperation` return null. Both trait checks then fail, and the code falls through to the recipients branch, just as a failed `IsOneOf` did before. I also need to check that `IsOperation` compares case-sensitively like the old `==`, and that `OperationDisplayName` gives the same result as the old table's `DisplayName` for codes it does not know.

For the cipher I add a small helper that turns the name pointer into a `CString` and gives an empty string when the pointer is null. Probably `EncAlgorithmName` returns null for a value that names no cipher. Joining that straight onto a string is at best unclear, so both the further-settings text and the "Алгоритм шифрования:" line go through the helper. With `IsOneOf` gone it has no other callers, so I delete it.

Other places change along with this. The service's search-failure wording and its dispatch table move to the catalogue, and so do the worker's PACK reset and its RESG directory-profile lookup. The editor's group lists become trait predicates. Each of these files needs the catalogue header, and I still need to check whether this file already has it through its existing includes or needs one added.

A test should pin the further-settings and details text for one rule of each operation and compare it with the current output. The cases are: move with its parts, resign with signer lists, each checker with and without signers, an encrypting rule with recipients and a zip setting, pack with counts and a name, exec with a timeout, and sign or sgen with the stream flag on and off. It should also cover an unknown operation code, and check that an out-of-range `encAlgorithm` gives an empty cipher label instead of crashing. The column test should check the display name for a known code and for an unknown one.